There is no way to save a message as an .eml file, and no way to open a file with the desktop's usual program for it. Users want both, and the prompting layer needs to support them in a way that tests can fake.

The Prompter interface is the seam between the UI logic and the real dialogs. It already covers warnings, folder picking, exploring a folder, picking an import file and a timed note. It cannot ask where to save a message, and it cannot hand a file to the desktop. I am adding two virtuals for this. PickSaveFile takes a parent and a suggested name and returns an empty string when the user cancels. OpenFile returns false when no program took the file. I give both harmless default bodies rather than making them pure. That way any other Prompter subclass still compiles, and a cancel or a refusal is the fallback.

QtPrompter overrides both. The save dialog filters on *.eml with an all-files choice, and OpenFile goes through QDesktopServices. The fake prompter in the tests records the suggested names and the opened paths, and it returns a preset saveFile. Tests should pin down that cancelling saves nothing, that the suggested name reaches the dialog, and that the chosen path is the one opened.